Opening the setup sheet window and closing it without edits can rewrite the notes and setup fields, because the stored Windows-1252 bytes go through a UTF-8 round trip. Lines and fields the user never touched should keep their exact bytes, and edited text should be stored as Windows-1252.

Today store_notes rebuilds the whole notes_text from the memo's text with toStdString. Every line comes back as UTF-8, whether or not it was edited. set_Edit_Objects decides whether to refresh a memo by comparing its QString with fromStdString of the stored notes, and that decoding does not match Windows-1252 content. The fields have the same problem: set_session_array compares each edit with fromStdString of the stored field and writes back toStdString. A lossless whole-text re-encode is not reliable, so I keep the notes in their stored form instead.

TForm11 gets one vector of lines per memo, memo_notes_, holding the notes as the memo last showed or stored them. That needs the string include. set_Edit_Objects compares these vectors directly and refreshes the memo only when a log load or template has replaced the notes. store_notes measures the memo's lines against the remembered vector through notes_after_edit, so unchanged lines keep their bytes. That helper's handling of inserted and deleted lines, and the memo's lines() accessor, still need a look. The fields switch to the edit's changed() flag and to the Windows-1252 conversions.

Tests should load notes and fields containing high Windows-1252 bytes, store them without edits, and check that the bytes are identical. They should also edit one line and check that the other lines keep their bytes while the edited line is encoded in Windows-1252.